Every composer test fixture spells out the same wiring of clock, pump, settings, dialogs, capture MIDI system, control and Composer, and loads the Composer in SetUp. The pad tests should use that setup from one shared place instead of a private copy, so the copies cannot drift apart.

ComposerPadTest currently builds everything by hand. It creates a VirtualClock and a ScriptedPump bound to that clock, a MemorySettings, a RecordingDialogs, a CaptureMidiSystem on port "capture", and a modMidiControl over that system and the settings. It then builds the Composer from a ComposerServices holding "/nonexistent" and "." and calls composer.Load() in SetUp. Other composer test files probably repeat this block, so I am moving it into a shared rig, test::ComposerRig, under tests/composer. The pad fixture then inherits from both testing::Test and the rig.

The member order matters. The rig must build clock before pump and build control before composer, because later members take references to earlier ones. The rig also has to load the Composer itself, probably in its constructor, since the fixture no longer has a SetUp. The first assertion is control.MidiIsOpen(), and it depends on that load having opened the capture port, so I note this in a comment. The existing test bodies use clock, control and the other members by name, so the rig must expose them under the same names and they should run unchanged. Other composer fixtures still need a look to see whether they should switch to the rig too.